Every processing option in the main window is written out by hand in several places: the constructor prepares some widgets, the run copies each widget into the job settings, and the reset puts each widget back. The watermark and border colours are kept apart from their buttons. A command-line front end should accept the same options, with the same defaults, ranges and meaning as the window. Without one shared description, that would become yet another hand-kept list. The window should behave exactly as it does now, including a reset that leaves the chosen colours alone.

Today the constructor calls storeFilterKeys, which stamps each filter combo entry with its Simplified Chinese source text as item data. It also shows the two colour swatches from the watermarkColor and borderColor members, both of which start as Qt::white. captureJobSettings reads some thirty widgets one at a time and copies those two members into the job. resetControls in the reset code sets every widget back by hand, partly from literals and partly from initialoptions. Adding a command-line tool would make a third place that lists the options, and the lists would drift apart.

The project now has a declaration table for the options in pipeline/options.h, with helpers in optionwidgets that apply ranges, set initial values and capture options from the window. I want the window to go through those helpers as well. The colours are the awkward part. A generic helper can't reach private QColor members, so the colour needs to live on the widget itself. showColor will store it as the button's "color" property next to the swatch icon. I'm making it public and static, taking a QAbstractButton, so the helpers can call it when they set an initial colour. chooseColor then reads the current colour back from that property instead of taking a reference, and a cancelled dialog still leaves the button unchanged. With that, the two members and storeFilterKeys can go. The filter keys probably get stamped through the declarations now, and I still need to check that.

Order matters in the constructor. Ranges are applied before initial values, so a value is never clamped by whatever range the form file happens to have. Both come before initializeOptions, which probably wires up the visibility handlers and restored settings. I need to confirm it doesn't overwrite what the helpers just set. The constructor passes a predicate that accepts every option, so the colours get their declared start values. The reset passes one that skips Colour options, which keeps today's behaviour of leaving the chosen colours alone. resetControls will need the MainWindow pointer for this. captureJobSettings shrinks to the helper call plus the image paths and output directory, which no declaration covers. Its old remark about hidden widgets has to be checked against the helper before I drop it.

The header also changes. It needs a forward declaration of QAbstractButton, the public showColor, the new chooseColor signature, and the colour members and storeFilterKeys removed.

Tests should pin down a few things. Captured settings from a freshly built window should match each declaration's initial value, and the filter field should be a key, not the displayed text. A reset should restore every option except the colours. A colour picked through the button should reach the captured job, while cancelling the dialog keeps the previous one. The command line's defaults should equal the window's captured defaults.